When the shown log's file name is not valid UTF-8, the window does not reliably keep its page up to date. The folder watcher cannot name such a file and reports only the folder. As a result, rows appended to that log may not refresh the page. It should be clear which reported changes refresh the page, which only update the side menu, and which are ignored.

The folder watch delivers a change as a kind (Modified, Renamed, Created, Removed) plus a path, and EffectOfChange decides whether to regenerate the shown page, relist the side menu, or both. For a file whose name is not UTF-8, the watcher probably gives only the folder, "/l/", instead of the file's path. If the decision matches on the file's path, appended rows to such a log never regenerate the page. I want a change that names only the folder to be read as a change to the shown log, but only when that log's name is not text and the log lives in that folder. A log with a text name, or an odd name shown from another folder, must not regenerate on such a report.

The edge case is our own output. Writing the generated page of an odd name into place surfaces as a Renamed, also reported as the bare folder. If Renamed regenerated, the window would loop on its own write. So Renamed and Created only relist, Modified only regenerates, and Removed does both. The test should fix this table for an odd-named log and for a text-named log in the same folder, and check that Modified does nothing for an odd name in another folder.